The command-line tool and the examples each work out the default WebSocket URL from the HTTP URL in their own way, and the two ways disagree. Neither accepts an upper-case scheme such as "HTTP://". Both should follow the client library's single, tested rule so they always agree.

Right now the CLI has its own websocketUrlFor, declared in its header. It turns "https:" into "wss" plus the rest and "http:" into "ws" plus the rest, and it is case-sensitive. The examples' CommandLine::parse does the same job inline, but it checks the prefixes "https" and "http" without the colon, so something like "httpx://h" gets rewritten there but not in the CLI. Having two copies is what lets them drift apart.

The library now offers strandel::websocketUrlFor. So I delete the CLI's copy and its header declaration, and makeClient calls the library function instead. I point the BridgeOptions comment at that function, and the examples change the same way. The file-local startsWith may have no callers left, so that needs a look. The library test should pin down both cases of the scheme ("HTTP://h", "HtTpS:h") and a query that contains "http:". It should also check that "", "ws://h", "httpx://h", "htt://h", "//h" and strings that only mention http later on all come back unchanged.